The element connectivity table IX is read in different ways across the solver. Some places assume the material sits in the last row and the node slots fill every row before it. Others hard-code row 9 for the material and slots 1..8 for nodes. The element mean temperature is computed by several near-identical local routines. In heat generation, the material lookup and the mean over an element's nodes are done inline. These should go through one shared, consistent reading of the layout so the routines cannot drift apart.

In HEAT_GEN the number of node slots is taken as IX.rows() - 1, and the material is read from row IX.rows(). The loop over contributing elements then sums data.T over every slot with a positive node id. It divides by the node_count lambda's result, cast through float to double. The heat-source loop over KHEAT reads the material the same way. Elsewhere the same facts are encoded again: hard-coded rows 9 and 1..8 in ADCON_3D and ELEMTP, plus three separate mean-temperature helpers. Any change to the IX layout would have to be found and fixed everywhere.

The shared model_tables header now provides node_slots, element_material and element_mean (IX, values, element). I can call these directly instead of keeping local arithmetic on IX.rows(). It is tempting to keep the inline sum, since it is only a few lines, but then this file would remain the odd one out. I need to check that the shared element_mean divides by the count of present nodes the same way, through single precision. The mean fed into HLAT(5, m) must not shift in the last bits.

One edge case is an element with no present nodes. The removed inline code would divide by zero, while two of the removed helpers returned 0. The elements reaching this loop have NELTP > 0 and IH > 0, so they probably always have nodes, but the shared helper's behaviour there is worth a look. The node_count lambda may still be used in the earlier loop; if not, it becomes dead code. A test should check that the HLAT sums and the open-window decision are bit-identical before and after on a mixed-shape mesh with empty slots.